On the attendance terminal, the interruption types are shown in a fixed list and people pick them with digit shortcuts they learn by heart. Today, whenever autosort is on, every recorded entrance moves its type up the list straight away. A few entrances of one type can therefore swap two types, and after a restart the shortcuts no longer mean what they did the day before. The order should stay put through entrances and restarts. It should change only in a quieter reordering pass while nobody is using the terminal.

Right now `Base::init()` calls `connectEntranceOrdering()`. That hooks `DataDBManager::sigPrerusenieZapisane` to `Base::onPrerusenieZapisane`, which calls `mCatalogueDb->decPrerusOrder(typeId)` whenever `mAutosort` is true and `mCatalogueDb` is set. `mAutosort` comes from `global/autosort` and defaults to true. So each written entrance nudges its type's order in the catalogue immediately. That order is stored, so the next start shows the nudged list. For someone who types a digit out of habit, the list moves under their fingers during the working day.

I don't want to just switch autosort off. Frequently used types should still drift toward the top. The reorder simply must not happen per entrance or at arbitrary moments. The ordering logic leaves `Base` for its own object, `TypeReorder`, built in `initTypeReorder()` from the settings, both databases and the interruption model. It is driven by a new `DutyRunner::idleMinute` signal emitted from `onCronMin`, the minute tick that only runs while the terminal is unused. The old approach of one decrement per entrance event can't be reused. Instead, `DataDBManager` gets `entranceCountsByType(since, counts)`, a grouped count over `prerusenia` with `time >= since`. The reorder can then look at usage over a window rather than at single events. `onPrerusenieZapisane`, `mAutosort` and the autosort read in `readUiFlags` go away from `Base`. Whether `TypeReorder` honours `global/autosort` itself, and how it picks the night window, still needs a look on that side.

Edge cases matter. A restart must not trigger a reorder. If the reorder ran from `init()`, people would see the list change exactly when they expect it stable. `idleMinute` fires on every idle minute, so the reorder has to decide for itself whether it is due. A failed count query returns false and clears the hash. The reorder should probably treat that as "do nothing", not as "all counts zero".

For the test I add a regression case, `typeOrderSurvivesARestart`. It puts the catalogue into a known order with `setPrerusPoradie(1, 2)` (Prichod right behind Odchod) and restarts so the model reloads. It asserts the names read `Odchod, Prichod`. It then records three entrances of type 1 through `ManagerPreruseni::zapisPrerusenie` after `overKartu` resolves the card. Under the old autosort, each of those entrances would probably have pushed that type up. The test checks the model order is unchanged right after the entrances and again after another restart. It never advances the clock, so no idle minute fires. That matches the claim that only the idle reorder moves types.

The test needs several full starts, so I'm pulling the repeated setup into helpers. `restart(running)` destroys the running `Base` before making and initialising a new one. Two live instances on the same sandbox databases and settings would probably interfere. `exposed(base, name)` reads a context property as a `QObject*`. `typeNames(base)` walks `PrerusenieModel` with `getNazov`. The existing `exposedInOrder` and `entranceReachesTheSyncProtocol` switch to these helpers instead of their inline `makeBase`/`init`/`rootContext` code. Their assertions stay the same.

What the test pins down is behaviour the user sees: the visible order after a restart, after entrances, and after a restart that follows entrances. It does not pin down how or when the nightly pass reorders. That deserves its own test against `TypeReorder` with controlled time.